A worker process forked while another thread is part-way through building a function-local static can hang for ever, either in its first flow or inside fork() itself. Most of these statics are now built when the libraries load, but the fork test only exercises the synthesis flow. It does not cover the services a host runs in its own process beside a parallel run: the sequential timing analysis, unmapping of enables, and reading the resynthesis settings. Their keys were once such statics, and some analysis code still keeps local statics. I want host and workers to run these services too, so that a hang or failure in any of them shows up in the test.

At present the parallel-process test forks workers at each set-up point of the host's first flow. Each worker runs `run_workers_own_flow`, which makes a temporary directory, clears `helper_fault`, installs a no-op dumper and calls `run_flow`. It returns an empty string on success and an error message otherwise. The host checks only `host.synthesized` and `host.whole`. Nothing in either process runs the timing analysis, the enable unmapping or the resynthesis settings. Those are the services a host runs in its own process, next to the helpers map, and their lazily built statics are exactly the kind that deadlock a fork taken in the middle of construction.

I will add one helper, `run_services_in_process`, that both sides call so they exercise identical code. It loads `seq/ch_intrinsics` with `load_blif` and builds a `KAVU_SEQ_TIMER` with the arguments the helper passes (2, 200, null hooks). It calls `calculate_best_cycle_time`, then `kavu_unmap_all_enables` on the netlist, then `kavu_01tbl_resyn_settings`. It returns "" if it gets through. The timer sits in its own scope so that it is destroyed before the enables are unmapped on the same netlist; I would rather not have a live analysis over a netlist that is being changed. The worker runs the services only after its flow succeeds, so a flow failure is still reported as a flow failure. The host runs them straight after `run_design` and before the setup hook is cleared. That keeps the host in its first-use window while forks are still being taken, which is the point of the test. The host's failure line then gains the services' message.

The same sweep also touches the analyzer. `unclocked_launches` and `clock_rule` each keep a function-local static empty vector as the "none" result. A thread-safe local static needs a guard on first use, and a fork taken while another thread holds that guard is the hang we are chasing. I will replace both with one namespace-scope `constinit` empty vector, `g_no_ints`. It is initialised at compile time, so there is no guard to take, and callers still receive a reference that lives for the whole program. I could have kept the locals and warmed them at load time, but `constinit` makes the guarantee explicit and lets the compiler check it. Whether other services still hide local statics probably needs a grep.

Edge cases: the design must load successfully inside a forked worker's fresh database directory, and the services depend on it. The unmap changes a netlist that no one else holds. The resynthesis settings are allowed to be read at first use because they need no wait, and the updated comment says so alongside keys.

The test should pin down that every forked worker exits cleanly within the existing 60-second deadline after its flow and the services. It should also check that the host's output carries no "flow failed" line, which now covers the services as well as synthesis.